When the program is ended while the About window is open, closing the About window brings the hidden player and editor windows back, and that stops the quit. Ending the program with About open should close everything for good and leave no window reappearing.

Opening the About dialog hides the player and editor windows. When About closes, PlayerWindow::showWindows restores them by calling show() and followWindowState(). It does this no matter why About is closing. When the program ends, a quit closes every window. The player is probably already closed by the time About goes, and showWindows then shows it again, which stops the quit. The fix is a guard at the top of showWindows: if m_closed is set, return and restore nothing. I put the check at the point of restoring rather than in the About close handler, so that every path that restores the windows respects an ended program. I still need to check that m_closed is set early enough in the ending path, including endWithoutAsking.

The test opens About through HelpFixture and ends the player with endWithoutAsking. It then closes the About dialog directly and checks that both the player and the editor widget stay invisible. The existing hidden-and-restored tests still cover the ordinary case where the windows come back.